The board port is one global object, and its lock and the outgoing write-frame buffer are separate globals beside it. Nothing but the program's globals can hold a port, and every caller, tests included, reaches the same hidden state. Tests reset it by overwriting the global, which leaves the lock and the frame buffer untouched. A port, its lock and its frame should belong together, be handed to the board calls explicitly, and be fully resettable between runs. Closing, release-during-open and write behaviour must stay as they are today.

Today the port's state lives in `boardPort`, a namespace-level object. The mutex that guards it is the anonymous-namespace `portLock`, and the bytes that `board::writeFrame` sends come from the global `pitchime::writeFrame`, which `encodeWriteFrame` fills. Every board call (`open`, `configure`, `writeIdle`, `close`, `restAndClose`) reaches these implicitly. So does `writeRegister`, and through it `startCounters` and the players. The interrupt release closes the device from its own thread while the main thread may be writing, so the lock matters. But it and the frame sit apart from the state they belong to.

The practical trouble is that nothing owns this state. The tests reset it with `boardPort = BoardPort{}`, which clears the struct but not the frame buffer. The same pattern appears elsewhere: the three-voice player keeps `voiceSilenced` as a global, and the session keeps the score file and typed name as globals. The broader aim is probably to gather per-run state into one run object that can be reset as a whole. The port, like the score file, is a piece with a lock and a release thread, so it needs the most care.

My plan is to make every board function take a `BoardPort&` and move the lock and the frame into the struct, as `port.lock` and `port.frame`. `encodeWriteFrame` then writes into a frame it is given, and `writeRegister` encodes into `port.frame` before sending. The sending function can no longer share its name with the frame, so it becomes `board::sendFrame`. Once a mutex is a member, the struct probably cannot be reassigned from a fresh value. So I am adding a `board::resetPort` that takes the lock and clears each field by hand: the handle, status, byte count, device count, details, the open and released flags, and the frame. A release thread that is still holding the port then cannot see a half-cleared struct.

The locking rules stay the same. `writeLocked` and `closeLocked` now take the port and still run only under its lock. `open` still checks `released` before and after the slow `FT_Open`, which runs outside the lock. If a release arrives during the open, the freshly opened handle is closed and `FT_INVALID_HANDLE` is reported. A release before any open still marks the port released, so a later open refuses. Clearing `released` in the reset is what lets a test use a port again after closing it. While I am here, I will write down decisions that were only implicit. The write status is stored but not acted on, so an unplugged board still lets the tune run to its end. The four configuration calls' statuses are not looked at. And the close inside a release-during-open has a status nobody needs.

Every caller changes along with this. The players pass `run.boardPort`, and the three-voice player keeps its stopped counters in `run.counterStopped`. The session no longer owns board or file globals. The tests call `resetRunState()` instead of assigning the global, and the frame-encoding test builds its own local `WriteFrame`. Any other user of `board::writeFrame` or the global frame still needs a look.

The existing tests should go on pinning down the behaviour. After a close, neither a write nor an idle pattern nor a reopen reaches the device, and the trace stays unchanged. A close before the open returns 1 and a later open also returns 1. A release during a delayed open leaves the virtual board closed, makes an even number of trace calls and does no writes. The reset step between the two halves of the first test now has to go through the run reset. That also shows a closed port becomes usable again only after a proper reset.